Restoring the database makes the user pick the archive file before any checks run. A user on a network client, or one who declines the "data will be lost" warning, still gets the file dialog first. The file should only be asked for once the network check and the warning have passed. A cancelled choice should then end the flow quietly.

Today RestoreArchive takes an already chosen file path. It then refuses on a non-local setup, asks the ATENTIE warning, checks that the file exists, and runs the progress step. The caller therefore has to open its file dialog before any of that, which puts the questions in the wrong order. I could have the caller do the isLocal check and the warning itself, but then the flow would be split across two places. Instead I'll pass a chooser, a std::function returning QString, and call it right after the warning. An empty result means the user cancelled, so I return nullopt with no message. A non-empty path that doesn't exist still produces the "Salvarea ... nu exista" error.

I'll keep the QString overload as a thin wrapper around the new one, passing a lambda that returns the fixed file, so existing callers keep working. The menu caller probably needs to switch to passing its dialog as the chooser. That still needs a look. Tests should pin down three things. The chooser is never called on a network client or when the warning gets Nu. An empty choice produces no error dialog and returns nullopt. The wrapper behaves as before.